Opening the main window waits while the archive database is checked page by page for damage. On a large archive that check takes seconds, and the window stays frozen until it finishes. The window should open at once. The full damage check should still happen, but away from the interface. When it finds a damaged file, the file should be moved aside and a fresh archive made, exactly as now. The user should be told once, and any card already listed should then be indexed into the new archive.

Today the controller's OnStart opens the archive with ArchiveIndex::Open. That call runs OpenOnce, which does the schema check and then PRAGMA quick_check on every start. quick_check reads every page, so its cost grows with the archive, and all of it is paid on the GUI thread before the dialog is built. When the check fails, OpenOnce reports "damaged" with "its check failed: …". Open then moves the file aside, makes a new archive and fills the note. OnStart shows the "moved aside" message when the note is not empty.

I want Open to take a way of choosing how far it looks: a full check, or one that stops after the header and schema. The default stays full so that other callers keep today's behaviour, and OnStart asks for the header-only open. The full check still has to happen somewhere. The worker already opens its own connection for each indexing run, and those runs presumably use the default full check. So I will queue a run with no root at start-up, even when no card is present, and call StartIndexing. The worker then reads the whole file, and if that check moves the file aside, the run carries a note back to the main thread. The message text moves into a TellMovedAside helper, so that a header failure found in OnStart and a page failure found on the worker both produce the same single message. The alternative of a separate thread just for the check would duplicate the worker plumbing that IndexRun already has.

Edge cases come next. An empty-root run must not show an indexing banner, so ShowIndexing is skipped when the root is empty. After the worker replaces the file, the main thread's own connection still points at the moved-aside file and probably needs reopening before the listed card is indexed. That part needs a look in the completion handler.

The test has to spoil pages past the header while keeping the header readable. I build an archive with one indexed folder and close it, so the write-ahead log is folded in and no -wal file remains. I then overwrite the last three 4096-byte blocks and confirm that a header-only open still succeeds. Once the window is up, the test expects exactly one message containing "check failed" and exactly one archive.sqlite.damaged-????????-?????? file. It also expects the new archive's only source to be the current card's root and the card's day to show in bold on the calendar.